The compressor's prepare-sized scratch memory, meaning its per-sample gain buffer and its per-channel work space for key levels above the quiet bound, uses ordinary JUCE and standard-library containers. The same holds for the reverb and tape-delay scratch buffers. This DSP work memory should follow the project's fork-free memory rules, the same way across devices, without changing the audio output.

Today the compressor holds `gain` as a `juce::AudioBuffer<SampleType>`. It holds `loudIndices`, `loudLevels` and `loudDecibels` as `std::vector`s that are sized in prepare and reused during processing. These use the default heap, which probably doesn't fit how the project wants DSP memory handled around a fork of the process. The reverb and tape-delay devices have the same pattern, so I'm converting them together instead of patching one device. I'll use the drop-in buffer and vector types from the project's `ForkFreeMemory.h`. Writing a custom allocator per device would scatter the policy. The message-thread `magnitudeScratch` vector in the reverb is different and can probably stay as it is.

The replacement types need to support every call these members get: sizing in prepare, channel pointers, indexing, `data()` and `size()`. I still need to check each call site in the compressor and the other devices for anything they lack. A test should show bit-identical output before and after the change, buffer sizes that are correct after prepare at several block sizes and channel counts, and no reallocation during processing.